When a dialog's owner supplies its own push button through its control factory, that button does not become the default button, even when the template marks it as the default push button. As a result, pressing Enter does not press it. Factory-made buttons should honour the template's default-button style, just as they already honour its text.

ApplyTemplateText is the hook that runs on a control returned by the owner's factory. Right now it only copies strText onto an abstract button or a label, and it returns early when the text is empty. The template's button style is ignored, so a QPushButton built by the factory keeps whatever default and autoDefault state Qt gives it. A BS_DEFPUSHBUTTON item therefore does not react to Enter. I am putting the style handling in the same function, ahead of the empty-text early return, so that a button with no text still gets its default state. I mask dwStyle with BS_TYPEMASK and compare the result to BS_DEFPUSHBUTTON, because a plain bit test would also match other button types that share bits. I also clear autoDefault so that focus moving between buttons does not steal the default.

The built-in button creation path probably already handles this style, but that still needs a look. The existing factory test should gain a case that returns a bare QPushButton for id 1 and checks two things: the button picks up the text "OK", and isDefault() is true.